The preview code calls FreeImage's exported functions directly at every site: picture loading, DDS decoding, scaling, PNG writing and bitmap unloading. That ties each file to how the library is linked. We want every FreeImage use to go through one shared point, so how the library is bound can be decided in one place. Behaviour must not change: same scaling, same PNG output, same failures.

In this writer, `Write` checks whether the bitmap's long side is larger than `size` and whether its actual width or height differs from the fitted size. If so, it rescales with `FreeImage_Rescale` using `FILTER_BOX`, returns `ScaleFailed` on a null result, and swaps in the scaled bitmap. It then saves the PNG through `FreeImage_SaveToHandle` with our `PngSink` callbacks at `PNG_Z_BEST_SPEED`. Each of these is a bare global call, and so are the calls in the loader, the DDS view reader and the `BitmapDeleter` in the shared MFreeImage header. The need is to route all of them through a single accessor, `FreeImage()`, declared in a new `preview/FreeImageCalls.h` that the MFreeImage header includes instead of `<FreeImage.h>`. A project-wide macro or per-file wrappers would work too, but they would scatter the binding again. With one accessor, the call sites only change spelling.

Every call site has to move together, including `Unload` in the deleter. Otherwise one path would still bind the library directly. The header comment should also stop saying "shared library", because it may no longer describe how the library arrives. The arguments, the box filter, the compression flag and the error handling all stay exactly as they are, and the one longer save call just needs rewrapping. A test should pin down that a picture is still scaled to the rounded fit with a long side of `size`, that a Rescale failure still yields `ScaleFailed`, and that a sink error still yields `OutputFailed` carrying that error code.